The audio fill callback converts every mixed float sample to 16-bit through a library rounding call, once per sample, while holding the mix lock. I want that per-sample conversion to be cheaper, with the same half-away-from-zero rounding and output as today.

In `fill_stream`, each block is rendered, has effects added and goes through `limit_frames`. Then each sample is scaled by `FULL_SCALE - 1` and converted with `std::lround`, and the result is cast to `Sint16`. `lround` is an out-of-line libm call that returns a `long`, and it runs for every sample of every callback with `mix_lock` held. That is wasted work on the audio thread. I want to compute the scaled value once, add 0.5 or subtract 0.5 depending on its sign, and let the truncating cast finish the job. That keeps the half-away-from-zero behaviour of `lround` without the call.

This only holds up if the scaled value always fits in a `Sint16`. A float-to-int cast outside that range is undefined, and with no clamp I am relying on the limiter to keep samples within ±1.0. I should probably check `limit_frames`' ceiling to confirm that. One small difference: a value just under 0.5 can round up after the float add, which is harmless here. A test should compare the new conversion with `lround` across a sweep, including exact halves, negative halves, zero and ±1.0.